When a queue print run fails or is stopped part-way, the message always says the accepted sheets were printed ("N 枚印刷したあと、…"). If the queue is stopped or paused, those jobs are still waiting in the queue. The user is then told something false and may assume paper came out. The message should say the sheets were sent to the printer, not printed, whenever the queue is holding its jobs.

Today PrintQueueDestination::finish catches a QueueError after some jobs were accepted. It rethrows it as a PrintError built from partlyPrintedMessage(jobIds_, error.afterJobs()), and its comment claims the sheets "came out of the printer". The stop-signal path in printRequest builds the same message. Neither path knows whether the queue is actually printing. A stopped or paused queue keeps the jobs, so "印刷したあと" is wrong there.

I'll give partlyPrintedMessage a held flag that switches the wording to "枚をプリンタに送ったあと". I'll pass it at both call sites rather than guessing from the error kind. The flag comes from the queue's own state through a CupsQueue::holdsJobs query, which PrintQueueDestination exposes as jobsHeld() so printRequest can reach it. That state is as last asked, so it may be stale if the queue is paused mid-run. Tests should cover both wordings, keep the job list and count unchanged, and check that the stop path and the failure path agree.